The title bar's " (*)" marker is misleading. Today it appears only when a document is opened as new, such as an imported PDF or HTML page. It never appears after the user edits an ordinary file, and it never goes away once that work is saved. It should mean one thing: this window holds work that no file has. An untouched new document should not carry it.

Two smaller faults go with this. The font and size boxes keep showing the previous document's font after a new or opened document loads. And the Mail Merge panel can open too short to show its buttons in some styles or languages.

At present `documentFileChange` builds the caption once from the name: " (*)" is appended when `isNew` is true and omitted otherwise, and `setWindowTitle` is never touched again. Editing therefore never marks the title. A new document's mark stays no matter what. Even an empty new document, with nothing in it to lose, shows the mark. The caption depends on nothing the editor reports; that is the root of the problem.

I want the caption to be computed from state rather than fixed at load time. I keep the name and the "is new" flag on the window (`m_captionName`, `m_captionIsNew`). A small `updateCaption` then joins them with the document's own state: the title is marked when `QTextDocument::isModified()` is true, or when the document is new and not empty. The second case covers imported content that exists only in memory, while a fresh Untitled page stays clean. I call `updateCaption` from `documentFileChange` and connect it to the document's `modificationChanged` signal. That way the mark follows edits, undoing back to the clean state, and saves.

I could instead hook the existing `change` signal that already drives `markModified`. But that would recompute on every keystroke. `modificationChanged` fires only when the flag flips, which is all the caption needs. One edge case matters. Before the first `documentFileChange` there is no name yet, and a signal arriving then must not write a title of just the prefix. So `updateCaption` returns early while the name is empty. I still need to check that saving clears the document's modified flag, probably through the save action. If it does not, the mark would stick after a save even though the name is refreshed.

While in `documentFileChange` I also call `updateFontBoxes`. Loading replaces the document without necessarily moving the caret, so `currentCharFormatChanged` may never fire and the boxes keep the old font. The Mail Merge toggle sets the splitter to the fixed `kFoldPanelHeight`. In larger styles or longer translations the buttons and Merge Options no longer fit. Taking the larger of that constant and the panel's `sizeHint().height()` keeps the old height as a floor and grows only when needed.

Other pieces move with this. Spelling now installs a popup-menu extender on the action set that captures the window. The action set outlives the window, so the destructor path has to clear it with `setPopupMenuExtender({})`, or a later context menu would call into a destroyed window. I also rename the leftover handler names to say what they do: `startUp`, `prepareFirstShow`, `queryClose` and `storeLayoutOnDestroy`. The header and its comments need the same renames. I leave the startup log strings as they are so the log reads the same.

Tests should pin down the caption in each state. An untouched Untitled shows no mark. One typed character adds it, and undoing to the clean point removes it. An opened file shows no mark until edited. A document opened as new with content is marked at once. After a save the mark is gone. Beyond the caption, the font boxes should show the new document's font right after it opens. The Mail Merge panel's height should never fall below its size hint. And after the window is destroyed, the action set should hold no extender.